When a view drag carries the pointer past the desktop edge and it wraps to the other side, mouse moves that were already queued before the jump still report positions near the old edge. Each one undoes the wrap and then wraps again, so the camera jerks. Such stale moves should be ignored, so the drag continues smoothly from where the pointer landed.

Today DragMove takes CursorPos, subtracts it from lastCursorPos_, and turns the difference into camera motion. When WrapPointer returns a target, lastCursorPos_ is set to that target and the cursor is moved there. A motion event already in the queue still carries a position near the edge the pointer left. Measured from the new lastCursorPos_, it looks like a move across most of the desktop, and it also lands back in the wrap zone. So one real crossing becomes a big spin plus a second wrap.

I want a small pure predicate next to WrapPointer. It takes the wrap's from and to points and answers whether a reported position belongs to the time before the wrap. The rule: on any axis that wrapped, the position is nearer From than To. No real move covers that distance between two events, so it is a fair test. The navigator remembers the last wrap and drops any drag move this predicate flags. The first move that fails the test clears the remembered wrap, and MouseDown clears it too. Tests should cover a single-axis wrap and a corner wrap, and include a far-off y on an x-only wrap. They should also check that stale moves change neither the yaw nor the pointer warps, and that once the pointer has been seen at the landing spot, a large move back toward the old side counts normally.